The sort function, the file entry fields for the name, the number column and the tick, and the column sort toggle's remembered-direction vector still use capitalised names. Most of the code around them, such as nativeName, created, fileListColumnKind and sortFileListByHeader, uses lower camel case. The mix makes call sites look inconsistent and leaves readers unsure which convention is current. These names should follow the same lower camel case as their neighbours, everywhere they are used, with no change in behaviour.

Today the free function that sorts a SortableList is called SortListByColumn, while its sibling functions fileListColumnKind and sortFileListByHeader start in lower case. FileEntry has FileName, NumberAdjName and Checked next to nativeName and created. ColumnSortToggle exposes LastSortAscending as a public vector. The convention is probably just drifting, because nothing in the logic depends on these spellings. I want to rename SortListByColumn, FileName, NumberAdjName, Checked and LastSortAscending to their lower camel case forms. I will not add forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. DateCreated is not part of this rename, so every use of it stays as it is.

Because these are plain identifiers, the compiler will find every missed use. The declaration with its default message argument must change together with the definition, and so must ColumnSortToggle's constructor initializer and click. The sortFileListByHeader call site, FileEntryList::cell and setCell all need updating. Outside this file, the command-line listing, with its JSON output of name, number and checked and its TSV field, also uses these names. So do the list model, including the tick-preserving map rebuilt after a sort, the checked counters, and the tests' entry and fileNames helpers along with their sort calls. Other users may exist and still need a look. The JSON keys such as "name" and "checked" are string literals, so the output format does not change.

No behaviour changes. The existing tests should pin that down by building against the new names and passing as before. That covers stable text sorting, number sorting with the "Type mismatch (13)" message, and unknown kinds that leave the list unchanged. Nothing new needs testing beyond a clean build and green tests.